The whole-process benchmark, which runs tessik-stats over a log of 1,000,000 games beside a plain cat of the same file, times only the score and the "rank most" report. The other rankings (best, worst, overall, surprise) are never measured from start to exit, so a slowdown in any of them would go unnoticed. Every ranking should be timed the same way and reported against cat with the same target of at most three times. The file should also follow the benchmarks' new way of stating figures and targets.

Today the file has a BM_Score and a BM_RankMost. Each shells out to the tessik-stats binary with --dir pointing at the generated folder and sends its output to /dev/null. main then calls RunBenchmarksWithRatios from ratio_report.h, with two ratios against BM_Cat/real_time. Each target is a free-text string, "target: at most 3". The other benchmark files are moving to figure_report.h and RunBenchmarksWithFigures, where the target is a value such as AtMost(3), or std::nullopt for none. This file has to move with them.

I would rather not write five nearly identical functions, so I'm turning BM_RankMost into one BM_Rank that takes the report name as a string. It gets registered through BENCHMARK_CAPTURE for most, best, worst, overall and surprise. Google Benchmark names a captured benchmark "BM_Rank/<name>", and with UseRealTime that becomes "BM_Rank/most/real_time" and so on. The figures in main must match those names exactly, or the report will probably find nothing to compare. So I build the figure list in a loop over the same five names, after the score figure, and each one is compared with BM_Cat/real_time using AtMost(3). Keeping the names in two places is a small risk. A quick run of the binary is enough to confirm that every figure resolves.

The header comment should now say "each ranking" instead of "rank", and <vector> is needed for the figure list. One thing to keep in mind: the database benchmark still refers to "BM_RankMost/real_time". That name lives in its own file, so renaming here does not break it. The check worth making is that each of the five rank subcommands exits successfully on the generated log. A failing command would probably invalidate that benchmark rather than just time an error.